After a device reset, the image view re-fetches the current picture's surface by waiting for its decode while still holding the view's lock. The decode, and messages the frame serves during that wait, can take the list and view locks in the opposite order, so the wait can deadlock or trip the lock-rank checks. The view can also end up showing a surface from an entry that stopped being current, or was released, during the wait. Resetting the device should never hang and should show only the entry that is still current.

Right now ResetDevice takes ViewLock and then calls RefreshCurrentSurface, which fetches the current entry, calls WaitForDecode with kRefreshWaitMs and the frame's window, and writes the entry's surface into an out-parameter slot. The wait holds the view lock the whole time. A decode takes the entry lock, then the list lock, and, when it releases what it replaces, the view lock. Messages pumped during the wait may take whatever their handlers take. The checks build is meant to refuse a wait for a decode under the view lock, so this ordering is the problem. There is a second problem: after the wait, nobody checks that the entry is still the current one. A message handled meanwhile may have moved on or emptied the list.

I will make RefreshCurrentSurface return an EntryRef and take no slot, and ResetDevice will call it before it takes ViewLock. Inside, if the wait fails, or if Engine().IsCurrent no longer holds for the entry, I reset the ref and return null. The slideshow re-post stays as it is. Back under the view lock, when !m_ownsPicture, I read current->GetSurface() there instead of holding on to a raw surface from earlier. A release of the picture since the wait may already have taken that surface, and the lock orders the read against it. The owned-picture path that restores saved pixels does not change. Returning the ref also keeps the entry alive across the gap, which a raw pointer would not. The header declaration and its comment change to match, and the header needs ImageEntry.h for EntryRef.

Tests should pin down that a wait for a decode under ViewLock dies with "waiting for a decode while holding the view lock". They should also check that an entry lock is only tried, never entered, under the list lock.